The statistics panel beside the board can't be translated or used in a right-to-left language. Its caption, the "Score", "Best Score" and "Time" captions, the falling game's "Time Remaining" caption and the names that screen readers say are all fixed English strings. Numbers are shown only in Western digits. In a right-to-left language the panel still reads left to right, and its caption still breaks the frame's top edge at the left. The panel should take its text from the translations, show numbers in the language's digits and mirror itself for right-to-left languages. Longer translations must fit without being cut off.

Today StatsPanel builds every caption with QStringLiteral. That covers the frame title "Statistics", "  Score", " Best Score", "Time" and "Time \r\nRemaining", plus the accessible names passed to nameCount. showScore, showBestScore and showClock format with QString::number or clockText directly. StatsFrame::paintEvent always clears a gap at x = 5 in the top edge and draws the title at x = 7, so in a right-to-left layout the caption still sits at the left.

The strings move to tr(), each with a translator comment. Several English captions have deliberate leading blanks or an odd line break, and translators need to know to translate the meaning, not copy the spacing. "Time" appears both as a caption and as a spoken name. I give both the disambiguation "time played" so they share one entry, which also keeps it apart from other uses of "Time" elsewhere. Numbers go through localDigits from language.h so Arabic or Persian digits show up, including inside the clock text. In paintEvent, the left edge of the gap becomes width() - 9 - textWidth when isRightToLeft(), which mirrors the existing 5 px inset plus the 4 px of padding. The text is then drawn 2 px inside that gap.

The harder part is width. The panel is sized from the English design, so a longer language can overflow. I widen panelWidth to hold every clock caption line from both game modes, measured in uiFont(10), along with the assistedLabel. The clock captions come from captionLines(), which splits the two translations on "\r?\n". Then any centred label that still falls outside the panel is re-centred with centreIfOutside. That helper may also widen the window, so it runs again in showNewGame after the caption changes.

"Best found" is word-wrapped over two lines. I compute the least width that fits the five-digit case on two lines broken between words, by trying each split point. If that beats the label's width, I widen both the panel and the label. This relies on AssistView exposing bestFoundText so the measured text matches the shown text. AssistView also shrinks the font when a translation still overflows. For a text with no spaces, the loop never runs and the whole advance is used, which is the right fallback. The +2 slack covers rounding.

Finally, mirrorIfRightToLeft(this) runs after sizing, so it works on the final width. setLabel already right-anchors non-centred labels in a mirrored parent. The board itself is pinned left-to-right elsewhere.

A test should check the following: in a right-to-left locale the title gap sits against the right edge. A long fake translation of "Time \r\nRemaining" or "Best found %1" widens the panel so no label sticks out past its edges. Switching between falling and standard games keeps the time caption inside the panel. showScore renders local digits. Screen-reader names come from the translated strings.